The loopback-address helper (and, in this test file, the free-port helper) is copied into more than one test and benchmark file. These copies can drift apart. Tests and benchmarks should use one shared definition of how they build a loopback address and pick an unused port.

In this test file, Loopback builds a sockaddr_in for INADDR_LOOPBACK on a given port. FreePort opens a socket through LoopbackSocket, binds to port 0, reads the assigned port back with getsockname, closes the socket, and throws "no free port" on failure. A benchmark file has its own identical Loopback inside an anonymous namespace. I want these in one support header under the zendrik::testing namespace, so both files include it. The benchmark can pull Loopback in with a using-declaration instead of keeping its own copy.

LoopbackSocket stays local, because Accepts and probably other helpers here still use it. The shared FreePort has to make its own socket, so it must keep the same behaviour: use SOCK_CLOEXEC, close the fd on both the success and failure paths, and throw on failure. This file sits in zendrik::testing, so the anonymous-namespace copies have to go; otherwise calls become ambiguous. I still need to check the includes this file keeps. A test should confirm that FreePort returns a nonzero port that can then be bound on loopback.